The tests for the force distribution (BepaalKrachtsverdeling) check that the dense and sparse programs agree on the least peak, but nothing checks that this peak really is the least one possible. Nothing checks the reported peak against the distribution's own moments either, and nothing checks that exactly the hinges the mechanism turns are marked as turning. A portal clamped at both feet can pick a foot that stays put. We want tests that pin down all three of these on small frames and the fixture files. They should use an independent check that needs no solver.

Today the distribution tests mainly compare the dense program with the sparse one (the test IjlEnDichtProgrammaGevenDezelfdeKleinstePiek). That shows the two paths agree. It does not show that either path finds the true minimum of the peak |M|/Mp over all equilibrium distributions, because both could be wrong in the same way. The reported Momentverhouding is also never compared with the moments that the distribution actually returns in v.Staven. The per-hinge Draait flag is never compared with the mechanism's own list of turning places.

For an independent minimum I want something with no LP solver in it. The distribution is lambda·Xb + Nul·z. The turning hinges pin some rows to their moments, and the rest of z spans a plane of dimension d, the kernel of those held rows, which I get with FullPivLU. On that plane the peak is the largest of affine functions ±(row)/Mp. The minimum of a max of affine functions sits where d+1 of them are equal. So I can try every choice of d+1 signed moments, solve for (w, t), and keep the least peak I evaluate. I start from w = 0 so the plane with no freedom also works. This blows up combinatorially, so I return NaN when d > 2 and the test skips those cases. That is why I use small frames: the fixed-clamp portal and two two-bay portals. To make sure the check is not empty, I require at least 20 comparisons.

There are some edge cases. Singular choices of functions are skipped by checking that the rank equals d+1, with an LU threshold of 1e-10. Held rows that leave no kernel give a zero-column matrix. The held hinges have to be mapped to columns with ScharnierKolom, and places without a column (-1) do not advance the hinge index. This mirrors how v.Scharnieren is filled, and I should confirm that ordering. I only test cases where the distribution exists and is not unique (Bestaat && !Eenduidig). Unique distributions have no freedom to minimise over. For each case I run both the dense program (GrootsteDichteProgramma) and the sparse one (0).

In the same loop I check that Momentverhouding equals the largest |M0|/Mp or |M1|/Mp over the bars, within 1e-9 relative. The peak against the tried minimum gets a looser 1e-7 relative, since it goes through several solves.

For the turning flags I load the fixture files through LaadConstructie (hence model/Bestand.h). These are the portal clamped at both feet, voorbeeld and spant. For every mechanism I compare Scharnieren[i].Draait with membership of Plaatsen[i] in DraaiendePlaatsen. Turning hinges must also carry |M| = Mp within Nauw. The comment's claim is that mechanisms 1 and 4 of the clamped portal pick a foot that does not turn. Requiring at least two still hinges keeps the test from passing trivially. This assumes the engine exposes DraaiendePlaatsen on the mechanism record and that the number of hinges equals the number of places. I assert that first.

The extra includes are algorithm for find and max, functional for the recursive chooser, and limits for the NaN. The related reference helper elsewhere gains a least-dissipation check in the same spirit. The tests here need no engine change if the engine already behaves this way. If they fail, the fault is in the distribution, not in the test.